On Linux there is no easy way to open the Kelvora console from the desktop; users have to start the program with -Console by hand. The program should place a "Kelvora Console.desktop" launcher next to its own executable when it starts, pointing at that executable with -Console. It must do this only once: if the launcher already exists, it must be left alone so that user edits survive.

Today, initialising the paths from KELVORA_DATA_DIR is one step, InitPaths, and it runs both for the real program and inside the tests, through Sandbox and the LogStressChild helper. If program start is to write a launcher next to the executable, that step must not run in the tests as it is: each test run would probably drop a .desktop file beside the test binary. So I split out the data-only part as InitDataPaths for the tests, and keep the launcher work on the program's start path.

The launcher holds Type=Application, Name=Kelvora Console, an Exec line that quotes the executable path (it may contain spaces) followed by -Console, a Path line with the executable's folder and its trailing slash, and Terminal=false. It is written only if no file with that name exists. I do not rewrite it when it looks stale, because overwriting would discard a user's changes.

The test has to run the real executable, because the shortcut goes beside it. I copy the binary into bin/ inside a Sandbox and set its mode to 0755 with chmod, which needs sys/stat.h, and pass KELVORA_DATA_DIR through an env map. So that the run ends quickly, I create a folder at the Kelvora.log path. The start then fails with exit 1 after the paths are set, which also pins down that the launcher is written before the log is opened. The test checks the exact file text, then replaces the file with "stale", runs the program again and expects "stale" to remain.